The day-long soak check that asks "did each analyzer's exported P1 values really come from that analyzer?" has no teeth. Today a row counts as its own if its active power falls anywhere in the range that analyzer's simulation covers over a whole day. Those ranges overlap heavily between analyzers, so data filed under the wrong serial would almost always pass. The check should confirm that each recorded P1 matches what that analyzer's own simulation showed at the moment it was recorded, and matches it better than any other analyzer's. Mix-ups between analyzers must be caught.

The per-analyzer loop in main exports each analyzer's CSV and asks activePowerRange for its band. That function builds a server::DeviceModel with epoch 0. It samples phase-1 active power every 7919 ms over two days and keeps the minimum and maximum. A row counts as foreign only if its P1 lies more than 0.01 kW outside that band. This band is the trouble. The simulations swing over similar intervals, so a value recorded under serial A that really belongs to serial B usually sits inside A's band too. The check is nearly blind to the one fault it is meant to catch.

A stronger test compares each value with what the model showed at that moment. To do that I need the model's epoch, and the epoch is the time the server process started. The harness restarts the server during the day, and each start resets the simulation clock, so one fixed epoch is wrong. I'll have startServer record the current time into a list on every call. A public accessor then returns the latest start at or before a given timestamp, which is the start of whichever server was running when the row was recorded. If no start precedes t it returns a null QDateTime. That should not happen for real rows, and such a row would then fail the check, which seems acceptable.

The export's timestamps are rounded to the second, and the device read happens a little before the value is stamped. So I won't compare against a single instant. distanceFromModel builds the model at the epoch and steps from three seconds before t to one second after it in 100 ms increments. It returns the smallest absolute difference from the recorded P1. That window covers the rounding plus some latency without getting so wide that a drifting signal matches anything. I'm inferring that the model's read takes an absolute millisecond time when given an absolute epoch. I still need to check DeviceModel's constructor and read semantics to be sure the arguments line up.

Being close to your own model is not enough on its own, because two analyzers can momentarily show similar values. So the acceptance rule has two parts. The own-model distance must be under 0.3 kW, and it must be strictly less than the best distance to every other analyzer's model at the same epoch and time. Anything else is counted as foreign. The printout then gives the value, both distances and the row, so a failure can be diagnosed. Rows whose P1 does not parse are now skipped outright, not silently counted as fine, which is what the old condition did implicitly. The final check message drops the band and just reports how many rows are not the analyzer's own. The 0.3 tolerance is a judgement call. It is loose enough for the time slop and tight enough to stay meaningful, and I may need to tune it against how fast the simulated power changes.

Edge cases are rows near a restart, where t is just after a new start. Clock skew between the harness and the server could then pick the wrong epoch. Cost is another concern: every row now runs roughly 41 model reads per analyzer. Over a day of 10-second samples that is bounded and should be fine for a soak tool.

What the test should pin down is that every exported P1 is closest to its own analyzer's simulation, within tolerance. Swapped or cross-filed rows should fail loudly, and the sample-count and gap checks after this block stay as they are.